Across the test suite, every parameterised case struct declares its own Name field and its own PrintTo overload, so each one shows up by name in gtest listings. This repeats the same boilerplate in many files. Case naming should be defined in one shared place so new case structs get it without copying code.

Right now each parameterised test file declares a case struct that begins with a Name field and follows it with a PrintTo(const TXCase&, std::ostream*) overload writing Case.Name. This file has two of them, TPatternViewCase and TMeterStepCase. Some files hold Name as const char*, one as std::string, and the TTickCase version is an inline function in a header. I want the name and its printing in a single base, quavix_test::TNamedCase, probably next to "support/case_names.h", which at least one file already includes. Each case struct then inherits from it. A shared base is simpler than a macro or a template PrintTo because gtest finds a PrintTo taking the base by argument-dependent lookup. Existing brace initialisers such as {"quit", "q", 0} should keep working, since C++17 aggregates with a public base take the base's member first.

With PrintTo gone, the per-file <ostream> include can go as well. This file needs to reach the header that declares the base, and I still need to check that. The base's Name type has to accept both literals and built std::string values, because TAllocationCase holds its Name as a std::string. A suitable test is that parameterised test names and failure output still show the case name. A build of every test target will confirm that the aggregate initialisation still compiles.